Some source lines, including two long assertions in the server-loss monitor test, are wrapped in a way the project's formatter no longer produces. Other sources have the same problem with switch case bodies and one-line if/else statements. Until they are reformatted, a format check reports these files, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In the server-loss test, two statements are wrapped differently from the formatter's current output. The waitFor call that polls for MonitorStatus::Kind::failed with a 10s limit breaks inside the argument list. The log assertion that looks for "listening stopped: " followed by the status message runs past the column limit on one line. Reformatting the first puts the whole waitFor call on one continuation line after ASSERT_TRUE. Reformatting the second moves the contains expression under EXPECT_TRUE. Nothing else changes: the same 10s wait, the same message text, the same statuses count of 2. The test keeps pinning down the same behaviour, and no new test is needed.

I am not hand-wrapping these lines. I am running the formatter over the tree, so the other files get the same treatment. The listening header gets indented case labels, its single-statement case bodies move onto their own lines, and its split if/else is broken up. The pulse test's constructor and lambda calls are rewrapped, and so is the status symbol parameter list. Running the formatter everywhere keeps future diffs clean.